The single-instance tests all run the program against one shared temporary home for the whole run, and settings are only cleared once at the start. State left by one test can therefore reach the next, and the environment setup for a child process is copied by hand in several test files. The check that an empty connection is ignored just waits 100 ms and counts zero restores, which passes even if the server never read anything. Each test should get its own fresh settings, and the test should prove that only the restore message is obeyed.

Today `Start()` takes the system environment and sets `QT_QPA_PLATFORM` to `offscreen` and `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to paths under `TijdelijkThuis()`. It then passes `--database` pointing under that same directory. `initTestCase` calls `LeegInstellingen()` once, so every test in the class shares one home and one database directory. The same hand-built environment appears in the other process-starting tests as well. I want one helper object that owns a temporary settings location and hands out both its path and a ready environment. Each test creates it in `init` and drops it in `cleanup`, so nothing carries over and the copied environment code goes away.

The weaker part is `aConnectionWithoutAMessageIsIgnored`. After `Luistert(sleutel)` it sleeps 100 ms and expects zero `HerstelGevraagd` signals. A negative check after a fixed wait cannot tell "ignored" apart from "not read yet". A slow machine makes it pass for the wrong reason, and a longer wait only makes the run slower.

I'd rather have a positive end point. `Luistert` probably opens a connection without a message, which covers the empty case. After that I open my own `QLocalSocket`. On it I write an empty line, `1023`, the word `herstel`, and only then `EnkeleInstantie::HerstelBericht`. The server reads these lines in order. Once the restore arrives, the earlier lines have been handled too, so `QTRY_COMPARE(herstel.count(), 1)` checks two things together: the restore is obeyed, and none of the junk lines, including a bare number and the plain word, caused an extra restore. The test gets a new name, `onlyTheRestoreMessageIsObeyed`.

Edge cases are a wrong number and text that merely looks like the command. Both sit before the real message, so an exact count of one catches a server that reacts to them. I still need to check that `EnkeleInstantie` exposes `HerstelBericht` publicly and that the other tests starting the program, and those using `QSettings` in-process, switch to the same per-test settings helper.